Placing a bet today accepts almost anything. It allows any positive stake, odds with no upper bound, coupons of any size, matches dated before the day the bet is placed, names containing control characters, and leagues or teams the program does not know. Case-only differences in names also slip past the duplicate checks. Bets should be refused up front unless they can later be settled against the table.

Right now checkBet takes only the stake and selections. It requires a finite positive stake and finite odds above 1. It refuses a selection whose two cut team names are equal, and a match listed twice, but both of those comparisons are case-sensitive. It knows nothing of the placing day, so a bet on a match already played passes. I'll pass the placed date in and refuse when placed is after a selection's day, or when the day is invalid or before kCutOffDate. Stake and odds move to the shared bounds (isAmount, isOddsValue from common/Odds.h), so the CLI parser and the ledger agree. The product of the odds is capped at kHighestBetOdds, and names are compared with equalNoCase. I'll also cap a coupon at kMostSelections, 999, and the CLI's selection number reuses that same limit.

place itself must check each league against klasman.dat and each team against that league's registrations, ignoring case. It then stores the program's own spelling so settlement matches the rows. Tests should pin the exact refusal texts: stake 0, stake 1e9+1, infinite stake, four selections at odds 1000, 1000 selections, a tab in a name, an early date, and an unknown league.